The shared conversion exception and date/time helpers are scattered across the `net` and `http` namespaces, though every layer uses them. Move them into a common `base` namespace so that sockets, HTTP headers, dates and cookies all throw and catch the same `base::EConvertError`. Tests should reflect this.

Right now `TNetStack::TextToAddress` throws the unqualified `EConvertError` when a dotted part is not an integer. That name resolves to the one declared in `net/Exception.h`, so the socket test expects `net::EConvertError` for "1.2.3". The date helpers are a similar case: the DateTime header lives in `namespace http`, yet its comment says encoding raises `net::EConvertError`. So the HTTP layer depends on a net-layer exception. Both the exception and the date helpers really belong to a lower shared layer, and I'm moving them into `base`.

Once the exception lives in `base`, the throw in `TextToAddress` gets the `base::` qualifier. The socket test then expects `base::EConvertError` for a three-part address, while the round trip and the `ParseAddress` check stay the same. The HTTP header, cookie and date tests follow the same pattern: they switch their includes to `base/Exception.h` and qualify `TDateTime`, `EncodeDate`, `EncodeTime`, `Now` and `TStringList` with `base::`. `TNetResponseHeaderInfo` and its doc comment need the same update. Other callers of the old net header probably exist too and still need a look.